A search whose syntax is invalid, such as "foo AND", should be rejected as bad input with the reason, before the first indexing pass just as after it. Today, before any index exists, it quietly returns an empty result, which hides the user's mistake.

When there is no index database yet, `run_search` returns the empty result straight away. Our own translation in `fts_query_of` already rejects some inputs, such as an unclosed quote or an empty query. Other inputs are errors only in FTS5's grammar, like a dangling AND or a doubled OR, and those surface only when a MATCH runs. So before the first pass they pass as valid. I don't want to copy FTS5's grammar into our parser, and the query path should not create the real index just to validate a query. Instead, I'll run the translated query against an empty FTS5 table in an in-memory database and pass back its bad_input error with the first cause as the reason. While doing this I'll make `NEAR(` stay joined in the translation, so that an input like "NEAR(a b" reaches FTS5 in the form it expects. The test then checks that "foo AND" gives bad_input before indexing, not just after.

The indexer pass no longer clears `record_` between records, so the rewrite test should not rely on a one-letter change alone. It will also give the rewritten prompt a different timestamp. That makes the bytes before the old end clearly differ, and the file must then be read again in full.